Screenshot capture can fire too early. A render may have finished, but the canvas's picture of it is still being drawn on the GPU thread, so the frame counts as idle and the shot catches an old or empty canvas. Capture should wait until that picture is done, so screenshots no longer depend on drawing speed.

At present, App::frame_idle is true when there is no export job, no busy text, the active document is settled per doc::settled, and no thumbnail is pending. The GPU thread draws the canvas picture of a finished render after the render completes, so that drawing lands in the gap between doc::settled turning true and the picture appearing on screen. A capture step run in that gap takes a picture that is not final. I will make frame_idle look up the active document's entry in canvas_textures.pictures and treat a present `drawing` value as not idle. I will also update the header comment to say this.

Only the active document's entry should count. A picture being drawn for another document should not hold up the capture, and a missing entry should count as idle. I will add two cases to the CaptureStep idle test. Setting `drawing` for the active doc's id must make the frame not idle, and setting it for id + 1 must leave it idle.